On the POS printer form, simply opening a printer whose stored Windows printer is missing, renamed, or already driven by another device silently drops that binding. The form shows "Unselected", and leaving the printer writes an empty driver name to the registry, although the user changed nothing. Looking at a device must never alter it. The stored name should survive, appear in the list marked "(not available)", and change only when the user picks something else.

A separate problem: a valid timeout still being typed in the focused edit is lost when Exit or the menu's CheckHealth commits. Those commits should include it.

Today `FillDriverCombo` builds the list from `UsableWindowsPrinters` and appends `kUnselectedPrinter`. If the stored name is empty, it selects that last item. Otherwise it tries `SelectText`, and then a case-insensitive match over every item except the last. If neither matches, it selects "Unselected" and calls `stored.clear()` through a non-const reference into `m_doc.m_selected.driverName`. That clear is the bug. Filling a combo box mutates the document, and the later write-back of the selected device turns a harmless view into a lost binding. A printer that is only temporarily gone, or a name the user plans to fix, gets wiped.

I want the fill to be read-only, so I make `stored` a const reference. I compute the selected index myself. A case-insensitive pass takes the first match, because the spooler names printers without regard to case. A second, exact pass then overrides it, so the precise spelling wins if two items differ only in case. Doing both passes directly means the result no longer depends on whatever matching `SelectText` does.

If a non-empty name matches nothing, I append the stored name followed by a mark, kept as `kUnavailablePrinterMark` (" (not available)"). I record its index in `m_unavailableItem`, select it, and still append "Unselected" last, so the "last item means Unselected" rule in `OnSelChange` keeps holding. `OnSelChange` has to ignore that pseudo-item. Its text, mark included, is not a printer name, and re-choosing it should leave the stored value alone. `m_unavailableItem` resets to -1 on every fill, so a stale index never blocks a real choice.

For the timeouts, those edits reach the document only on kill-focus. A commit triggered from the menu or by Exit can run while the focus is still inside an edit. I add a virtual no-op on `CRightViewLogic`, overridden in `CRight22View`. The override reads each entry in `kTimeoutEdits` and stores the text only when `IsValidTimeout` accepts it. An invalid text stays out, since its edit already complains when it loses the focus. The dialog procedure registers a pending-edits source on the document that reads the controls first, and clears it on WM_NCDESTROY. The document side presumably calls this source before it writes the selected device, and that still needs a check.

Tests should pin down the following:
- A gone printer, a printer taken by another device, and a name that is only a prefix all show "<name> (not available)".
- The document keeps the name, and the registry still holds it after navigating away.
- "Unselected" is always the last item.
- The full item list comes out as the offered printers, then the unavailable entry, then "Unselected".
- Choosing the unavailable entry keeps the stored name.
- Choosing a real printer or "Unselected" replaces it.
- Case-insensitive matching still selects the spooler's spelling while storing the user's own spelling.